The hzfix configure dialog's position readout counts from the frame it opened on, not from the start of the clip. On a 40-frame clip opened at 0.4, showing frame 13 reads "3/29". Users expect positions over the whole clip, so the readout should match the real frame number.

Today the dialog treats the opening frame as position zero. Opened with --at 0.4 on a 40-frame clip, it starts at frame 10, and its range ends at the clip's last frame, which gives a maximum of 29. After stepping three frames it shows "3/29", while the image is frame 13 (shownGrey matches GreyOf(13)). The label and the picture disagree, which confuses anyone matching the readout to the source. I want the position to be the absolute frame index and the maximum to be the clip's last index, 39. That makes the same step read "13/39". I'd rather index the whole clip than just add the opening offset to the label. Otherwise the range could still stop short of frames before the opening point, and stepping back past frame 10 probably should work.

The test keeps the same setup: the interrupt hook, the --at 0.4 argument and the three steps forward. It also still checks the shown grey for frame 13 and that OK saves the turn to prefs, so only the expected position string moves to "13/39". I still need to check that the value saved on OK is the frame being shown, not an offset from the opening frame. Edge cases worth checking are opening at 0 and stepping onto the final frame.